Writing an e57 file goes through a temporary file whose name is fixed from the output name. That causes two problems. If the user already has a file named like that temporary, for example "r.e57.tmp" beside "r.e57", an export overwrites or removes it. Two exports to the same output at the same time also use the same temporary and can corrupt each other or fail. Every run should work on its own, leave the user's similarly named files alone, and end with one complete, readable output file. A failed write should still leave no partial file behind.

Right now writeE57 probably streams into the output path with ".tmp" appended and renames that over the output when the write succeeds. The existing failure test relies on that name: after writing to "taken.e57" fails, it checks that "taken.e57.tmp" does not exist. Because the temporary's name depends only on the output, it can clash with a real user file of that name. It also clashes with any other run, on another thread or in another process, that targets the same output. One run can truncate or rename away another run's half-written data, or delete it during cleanup.

I want each run to create its own uniquely named temporary in the output's directory. It has to stay in the same directory, not the system temp folder, so the final rename stays on one filesystem and replaces the output in one step. The temporary should be created exclusively, so it can never open an existing file. On any failure, only that run's own temporary is removed. A helper for atomic writes probably already exists in the platform code, and I should check whether its naming can be reused here rather than adding a second scheme. When several runs finish together, the last rename wins, and whichever file remains must be complete.

The failure test can no longer look for one known name. Instead, after the failed write it should assert that everything left in the directory is a directory, which is probably only the blocking "taken.e57". A new test first writes "mine" into "r.e57.tmp". It then runs four threads, each writing "r.e57" five times with point counts that differ per thread. It expects no write to fail, expects readE57 to accept the final file, and expects the user's file to still read "mine".